Several test files in the report engine test suite each define their own identical copies of two small helpers: one turns a UTF-8 literal into a QString, the other writes bytes to a file. Tests should share one definition, so the helpers stay consistent and new tests don't need to copy them again.

Right now this test file defines `str(const char *)`, which wraps `QString::fromUtf8`, and `writeFile(path, bytes)` in its anonymous namespace. `writeFile` opens the file write-only and succeeds only when the number of bytes written equals `bytes.size()`. The other test files carry the same two functions word for word. That duplication is the whole problem: any fix to one copy has to be repeated by hand in every file. I want a single shared test header that every test includes at the top.

Once the header provides the helpers, I drop the local copies here and in the sibling tests. If I kept them, the local definitions would probably clash with or shadow the shared ones. The shared versions have to keep the same signatures and behaviour, so existing calls like `str("...")` and `writeFile(path, json)` build unchanged. That includes `writeFile` failing on a short write. I still need to check that the header pulls in QFile and QString itself, since these files might have relied on local includes. No new test is needed. The existing tests passing unchanged shows the shared helpers behave the same.